The order, receipt and requisition scenario steps each repeat the same code to start a new document with a vendor and to show a randomly chosen document. Any fix to that flow must be made in every copy. Each flow should live in one place, with the skip reasons kept consistent.

Today every step settles the clerk's window, executes CommandId::New and types vendor_no itself. It skips with "new mode refused: " or "vendor refused: " plus the prompter's last message, except receive_several_orders, which skips with "cannot start a receipt: " plus that message. The show-a-document steps repeat pick_row, settle, read docno, then show_document. I'll put both flows next to show_document in the shared file. start_new reports its reason through an out QString, so callers keep their own Prepared::skip. show_chosen reads the first column with Row::to_text, because every query selects docno first. Its Params argument probably needs a default where it is declared, since callers pass none; that needs a look.

Some behaviour shifts. receive_several_orders now reports the specific refusal instead of "cannot start a receipt: ". In delete_requisition, a document that fails to show now gives "no closed requisition" rather than "cannot show" with the number. Tests should pin down these skip texts, and check that a refused vendor stops the step before any lines are typed.